The game-start benchmark times a click to the painted Placing screen against a floor, but that floor only reads and decodes the pictures the first screen shows. It never puts anything on screen. The gap between the game's time and the floor therefore mixes in what any Qt window pays to show and paint a screen of that shape, and this cost is not the game's fault. I want a second game-start variant whose floor also shows the same screen, painted, built from plain Qt widgets at the game's places and sizes. That would let us see how much of the game's cost is its own. The existing variant should stay as it is.

Today BM_GameStart times two things alternately. One is a click on thumbnail 0 until the palettes and the board are painted. The other is floorGameStart. That function reads the board's four parts and the board itself on two threads, deals the first palette screen's parts the way a game does, and decodes them DCT-scaled to their squares. Then it just calls benchmark::DoNotOptimize on the pictures. So the floor is pure I/O and decoding. The game's extra time over it includes showing a menu'd window, a tab widget, scroll areas, a label and buttons, and painting images. Any Qt program pays that, and right now it is counted against the game.

To get a fairer floor, I'll make floorGameStart return what it decoded: the full-size board (own[4]) and the palette pictures, trimmed to kFirstScreenParts. A second floor can then paint exactly those. I prefer returning them over having the floor paint them itself. Decoding and showing stay separate, and the plain BM_GameStart keeps its current behaviour: it just ignores the return value. Returning the vectors also keeps the compiler from discarding the work, so the DoNotOptimize call is no longer needed.

For the shown floor I'll build a PlainGameScreen once, before timing, just as the game's window exists before the click. It holds a QMainWindow with four menus, a fixed-size client area, and a scroll area standing in for the face selection. It also holds a bold prompt label, a PlainPictures widget for the board, a QTabWidget with four scroll-area tabs named by Texts::partKind, and the judge and cancel buttons. The geometry copies the game's layout. The first tab's cells widget is tall, like the real palette, so the scroll area behaves the same. PlainPictures is a minimal widget that draws each image at its stored point in paintEvent. Its show() fills the board and places the parts on a three-column grid, hides the selection, swaps the prompt text and shows the game widgets. leave() undoes that. Both end with QApplication::processEvents so the painting falls inside the timed step.

I'll turn BM_GameStart into a helper gameStart(state, shown). The floor lambda decodes and, when shown is set, calls plain->show with the results. The leave lambda calls plain->leave first, before its early return on !started. That keeps the plain screen reset even on iterations where the game never started, so every floor run goes from the selection to the game screen. Then BM_GameStart and BM_GameStartShownFloor become one-line wrappers. I'll register the new one at 10, 500, 2000 and 5000 faces with the same iteration counts as the existing ranges. The header comment and the comment on the benchmark should describe the second floor.

I need to check a few edge cases. Fewer decoded pictures than kFirstScreenParts is fine, because the resize takes the minimum. The plain window exists alongside the game's window, and both are shown, so the watchdog and longest_wait_ms keep measuring the game's thread as before, though it is probably worth a look whether the extra window disturbs focus or stacking. The new file dependency is board_texts.h, for ChooseFace, PlacingPrompt, Hantei, Cancel and partKind. I should confirm those names exist there with those types.

To verify, I'll run both variants and check three things. The shown floor should sit above the decode-only floor at every size. The game's own timings for BM_GameStart should be unchanged. And the painted plain screen should actually show the board and the first palette's pictures, not an empty window, so a quick visual check on one run is worth doing.